Starting the program can hang or run out of memory because of whatever sits at the settings path. If it is a FIFO, the start waits forever for a writer. If it is a device such as /dev/zero, or a huge file, the read never ends or keeps growing. Saving has two faults of its own. A link left at the temporary name beside the settings file is followed, so some other file gets overwritten. A settings file the user made private loses its permissions after a save. Reading should accept only a regular file, within a bounded size. Saving should never touch anything but its own new file, and should keep the file's mode.

Today ReadSettings calls stat on the path and counts a missing path as a first run. It skips folders, opens anything else with fopen and reads in 4096-byte chunks until EOF. A FIFO blocks in the open or the read. /dev/zero never reaches EOF, and nothing caps the size of a large regular file. WriteSettings opens path + ".tmp" with an ofstream in truncate mode and renames it into place afterwards, probably with a rename call. The ofstream follows a link at that name and writes through it. The file it creates gets the default mode, not the mode of the file it replaces.

For reading I use the shared ReadRegularFile from base/file.h rather than adding more checks to the stat/fopen path. It accepts only regular files, opens them without blocking, and with TOversize::ReadHead returns at most kMaxSettingsFileSize bytes instead of failing. Any Error it throws (missing file, folder, FIFO, device) means "no settings": FirstRun is set and the function returns. FirstRun = false and the cleared ReserveList are still set first, so a stale list never survives. Parsing the content stays as it is.

For writing I replace the ofstream with a raw open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If the name is taken (EEXIST), I unlink whatever is there and try once more, so a leftover file or a link is removed, never followed. A folder at that name cannot be unlinked, so the write fails. A small WriteAll loop handles short writes and retries on EINTR. Moving the result into place and keeping the old file's mode probably belong in base/file_replace.h; that helper needs a look to confirm it copies the mode and removes the temporary on failure. The existing case where a missing folder makes the write fail must keep working.

The tests should cover three things. First, a FIFO, /dev/zero and the folder itself each read as a first run, with MinEST at 31 and an emptied ReserveList. Second, a file padded with three times the limit in bare line ends still yields MinEST 40 and starts the list with FIRST, with at most the limit in entries and LAST never reached. Third, with a link planted at the temporary name and the settings file set to mode 0600, a save leaves the link's target untouched, leaves a regular 0600 file with the new content, and leaves no temporary behind.